The alert-lamp rules (what a read-out lamp shows for one alert or for a minimum/maximum pair, and when an alert in mode On latches) exist only as private helpers inside the drawing file. No other part of the plug-in can reach them, and no test can check them on its own. They also have no documented contract where the plug-in class is declared. The rules should belong to the plug-in class and be documented there, so they can be reused and tested directly. Lamp behaviour must stay exactly as it is today.

Today `UpdateLamps` fills the five read-out lamps using two free helpers defined just above it in this file. `AlertLamp` handles a single alert. It returns `kLampOff` when the alert is Off or there is no data, and keeps the previous value once the alert is latched. In Auto it follows the alert's `active` flag (`kLampLow` or `kLampWithin`). In On, the first violation sets `latched` and shows `kLampLow`. `AlertPairLamp` does the same for a min/max pair, with a high violation showing `kLampHigh`. If neither alert is in Auto and none is latched, the pair keeps its previous lamp. Both helpers change the `AlertState` records they are given, so they are not pure display code. They decide when an alert latches.

The problem is where these helpers live. They sit inside this translation unit with only a short comment. Their contract is the lamp encoding, the latching rule, and the fact that the records need the plug-in mutex. None of that appears in the class declaration, and nothing outside this file can call or test them. I want them as static members of `Vantorelix`, declared in the header with a comment that states the encoding and the mutex requirement. I make them static rather than instance members because they read no plug-in state. Everything they need arrives in the lamp value, the records and the `hasData` flag, so callers and tests can use them without an instance. Plain free functions declared in the header would also work. Putting them on the class keeps them beside `SetRangeLamp`, which documents the same lamp values, and keeps them out of the global namespace.

Inside `UpdateLamps` I bind two `constexpr` locals, `single` and `pair`, to plain function pointers to the two static members. That keeps the call sites as short as before. The LRA branch under `case 0` now fits on one line, and otherwise the switch only swaps in `single`. The bodies move over word for word, with only the parameter names changed (`lamp`, `record`).

The behaviour has to stay exactly the same, so I check the corners. The Off/no-data test comes before the latched test. A latched alert therefore still shows `kLampOff` while data is missing, but its `latched` flag is not cleared, so it comes back latched. In a pair, if both alerts are in On and both are active in the same call, both latch and the lamp ends at `kLampHigh`, because the high branch runs second. A pair with one alert Off and the other in On or Auto is still evaluated, since only both Off forces the lamp off. For a pair in On with no violation, the lamp passes through unchanged, whatever it was.

Nothing else in this file should change. The new header declarations carry the documentation that the removed comments held, and they add the note that the calls happen under the plug-in mutex. I still need to check whether any other code copied this logic or would now call the members. I also need to check the places that clear `latched` when the user resets an alert, so they still match this contract.

A test should pin down each rule without any UI: Off or `hasData` false gives `kLampOff`; Auto follows `active` with `kLampLow` or `kLampWithin`; On latches on the first active call and then holds the lamp even after `active` drops; and a latched record survives a no-data call. For pairs it should check low versus high encoding, high winning when both On alerts trigger together, and a pass-through when neither alert is in Auto.